When the running program cannot be replaced, "update now" still downloads the whole package before anything reports a problem. This happens with a copy installed by the Debian package and with a directory the program may not write to. The user waits through a download that was bound to fail, and network and time are wasted. The updater should find this out before the download starts. It should then show the same installer-failure message that names the download page and add the same journal entry, without touching the network. Test builds also need a way to observe or stop at each step of an installation.

Today `aktualizuj_teraz` takes the download-end guard, writes the "sťahujem" journal line, sets the phase to "stahujem" and downloads. Only `instaluj`, after the package has arrived and the install has failed, removes the marker and reports the failure. That tail is written inline inside `instaluj`. The component now offers `check_install()` on an update, so the answer of whether replacement is possible can come first. I call it inside the `KoniecStahovania` scope, before the journal line and the state change. On failure I take the installer-failure path and return success, because the failure belongs in the status record and not in the command's answer.

To keep one wording for both paths, I move the tail of `instaluj` into its own function, `instalacia_zlyhala(app, popis)`. It writes the journal line and sets the "chyba" phase with the download-page message. `instaluj` still removes the marker first and then calls it. The early check writes no marker, so there is nothing to remove. I add the component's own recheck at install time, since the file may change while the download runs. This early check spares the download; the later one catches what changed during it.

For test hooks the `Komponent` gains an optional `krok` callback. I add a small helper that calls it when it is set. I fire "znacka" right after the marker is written, and "restart" inside the main-thread lambda just before `okna.restart()`. That way a test can see the marker on disk at the first step and the main thread at the second. Tests should pin down several things. A failed pre-check performs zero downloads and zero installs, adds exactly one journal line, leaves no marker, sets phase "chyba" with the message shown, and does not leave the download marked as running. Clearing the pre-check error lets the next attempt download and install. The step order and the thread of each step should also be covered.